Theme files and the editor's settings file store the same colours: the background colour, the line-number colour and one section per text style. Today the theme loader and saver and the settings loader and saver each spell out their own copy of those sections. The two copies can drift apart, and then a theme would no longer match the settings layout. One shared definition of the colour layout is wanted.

Today LoadTheme reads [Background] Color and [Line Numbers] Color with ReadColor. It then runs ReadTextStyle over every entry in theme.Styles. SaveTheme writes the same sections with ColorText and WriteTextStyle. The settings LoadTextStyles/SaveTextStyles pair does the same work. Both files define their own kBackSection and kNumbersSection constants. That duplication is the risk: change a section name in one place and themes stop matching settings, and nothing catches it.

I'll move the section names next to ReadTextStyle/WriteTextStyle, in the shared colour-IO file. Beside them go a read function and a write function that take the background colour, the line-number colour and the style vector. A shared struct would also work, but TTheme and EditorTextStyles name their fields differently. Passing references keeps the call sites to one line each. The read side must keep the "lay over" meaning: the current values act as defaults when a key can't be read. So the colours are passed by reference and ReadColor gets them back as its fallback. The header needs <vector>. The theme file keeps only kThemeSection and kExtension. A round-trip test is worth having: save a theme, then load the file as settings, and the reverse. It should also check that a missing key leaves the default value in place.